The single-file no-overwrite copy lives in the general file-operations module, which has to reach into the batch-copy module to implement it. That is a backwards dependency. The single copy and its result type should sit with the batch copier, and copies should behave exactly as before.

Right now `copiaSenzaSovrascrivere` is declared beside the hashing and folder helpers, together with `EsitoCopiaFile`. Its body does nothing but build a `LottoCopie`, call `aggiungi` and then `completa`. So OperazioniFile.cpp includes transfer/LottoCopie.h, while `LottoCopie::completa` returns a list of `EsitoCopiaFile` that is defined in the operations header. That makes the two modules depend on each other. I want the result struct, the declaration and the one-file wrapper to move next to `LottoCopie`. The batch header then owns its result type, and OperazioniFile.cpp can drop the LottoCopie include. I am moving the wrapper rather than reimplementing a separate copy path in OperazioniFile, because the flush-then-rename-without-replace logic should exist only once.

Any code that calls `copiaSenzaSovrascrivere` or uses `EsitoCopiaFile` through OperazioniFile.h probably needs the batch header included now, and I still need to check those callers. Behaviour should not change. A failed `aggiungi` returns its own result unchanged. If `completa` returns an empty list, the result is the fallback "copia non riuscita". Tests should pin both of those, and also cover an occupied destination that gets a timestamped name.